Two comment blocks in this header run past the project's line-length limit: the one on HostStream::read_line and the one above FileHost. They should be rewrapped to fit the limit so the header reads cleanly and passes the formatting check, with no change in meaning or behaviour.

The comment on read_line says it reads one line of at most size-1 characters and turns an LF, CR LF or lone CR into a single line feed. It also says it returns the number of characters stored, or 0 at the end, and that streams override the get-and-peek default. Its second line runs long because "This one reads by get and peek" is crammed onto it. The comment above FileHost has the same problem: "standard" overflows and only "output." spills onto the next line. Both are probably just wrapped at a wider width than the rest of the file.

I will rewrap only. The words stay exactly the same, so the contract described for read_line does not shift. I will not reword them. There is no code to touch and nothing to test beyond confirming the header still compiles and the formatter or line-length check no longer flags these lines.